When two writers save a screenshot at nearly the same moment, both can pick the same next name, and one overwrites the other's file. A name another writer has claimed since it was chosen should stay theirs, so no screenshot is silently lost.

Today SaveScreenshot asks ScreenshotName for the next free name, writes the 5-5-5 page to a temporary file, and renames that file onto the chosen name once it is whole. Between choosing the name and the rename there is a window. If another writer creates a file with that name in the meantime, the rename probably replaces it, so one screenshot disappears. The fix is to notice that the chosen name is taken when the file lands, and to move on to the next number rather than overwrite.

The numbering has a ceiling. Past some point the next number cannot be taken, and the new behaviour is that 0098 gets written again instead of failing. The other rules stay as they are. A failure is logged, leaves no file behind, and answers false. The header comment needs to state this. Tests should cover a name claimed between choosing it and the rename, which must land on the next number with the other file left intact. They should also check that 0098 is reused at the top, and that the temporary file is gone on every path.